The pane code still carries naming left over from an older style. Class names such as CPaneView, CPropertiesDialog, CFileOperationDialog, CSelectDestinationDialog and CMainFrame keep a "C" prefix that nothing else in the namespace uses. Shared UI pieces like the command IDs, the command table and the history picker sit under "frame/" even though the panes depend on them as much as the main window does. A few file-operation helpers also have names that do not match what they do.

I want the names and include locations made consistent across the panes and file operations, with no change in behaviour, so the codebase is easier to navigate.

Right now this file, which implements PaneShellCommands, holds a reference to CPaneView. It includes "frame/CommandIds.h" and "fileops/NewItemCommand.h". It calls NewItemCommand::Create and NewItemCommand::FailureText when creating new items or reporting that a template-based creation failed. It gets selected paths from FileOperationCommands::SelectedPaths and opens a CPropertiesDialog for ShowProperties. None of this is wrong in behaviour. The names are just inconsistent. The "C" prefix stands out against classes like Pane, PaneItem and PaneListModel. NewItemCommand is not a command in the CommandTable sense; it creates an item and supplies failure text. FileOperationCommands similarly clashes with the command-table vocabulary.

I'm doing a coordinated rename rather than adding aliases or typedefs. Aliases would leave two names for every class, and the old ones would creep back in. The classes are only used inside the project, so one sweep across headers, sources and tests is manageable. The new names are PaneView, PropertiesDialog, FileOperationDialog, SelectDestinationDialog, MainFrame, NewItemCreator and FileTransfers.

CommandIds, CommandTable and HistoryPickerDialog move to "ui/". HistoryList moves to "core/", and ProgressStatusBar probably becomes "ui/ProgressSBar.h". The panes depend on these, so they shouldn't live under the frame directory.

Everything else has to follow in the same change, or the build breaks. That covers:
- the PaneShellCommands and PaneFileOperations headers, including their forward declarations of the view class and their dialog_ member types;
- PaneFileOperations, where the unique_ptr and the ShowsTrash call switch to FileTransfers and the destination dialog is renamed;
- the PaneView implementation itself;
- the widget test, which builds a MainFrame, uses PaneView through PaneAt, and constructs a PropertiesDialog directly.

That test also includes FileOperationTestSupport.h by a relative path, which now becomes a plain include. That suggests the support header moves next to the test, so the test build setup probably needs a look. The build files must list the renamed and moved headers and sources, and I still need to grep for any leftover CPaneView or "frame/CommandIds.h" references elsewhere.

There are no new edge cases because behaviour is unchanged. NewItem still returns early when the pane doesn't show a filesystem folder or creation yields no item. It still ends the rename and reports failure when editing can't start. NewFromTemplate still reports the same failure text when nothing arrives or the item can't be edited. The check is that everything compiles and the existing tests pass unchanged. Their assertions stay as they are, including the "2 items" name row and the size text on the properties dialog.